When a truth file uses labels outside 0 to 255 (such as 300, -7 or 1000000000000), the labels are renumbered by first appearance, and the cluster stability table then shows those internal numbers. Users cannot match the rows to their own clusters. The table should show the file's own labels, sorted by label, in text, CSV and JSON output.

ParseLabels reads every value as a long long. When the values cannot serve directly as cluster numbers, it renumbers them by first appearance, using the seen vector, and writes only the resulting uint8_t labels. The original labels are dropped at that point. Totals later rebuilds a "number" for each dense cluster from the reference row itself, so it can only ever print the renumbered values. I want ParseLabels to take an optional names output and fill it from seen, so that names[c] is the file's label for cluster number c. Making it an optional pointer keeps callers that have no use for names working unchanged. Both truth readers, the command-line tool and the runs window, should pass truth.Names.

TReference needs a Names vector of int64_t, and TClusterStability::Cluster has to widen to int64_t. Totals should key its map by the shown label, so the rows come out sorted by the file's label. Names applies only to the Truth kind. ReferenceRow should reject a label that has no name. When the labels already are numbers, names must end up empty. That includes a second parse into the same vector, and I need to check that the early-return path clears it. The test should pin down three things: labels of 300, -7 and 1000000000000 appear in label order in all three formats, the point counts are right, and plain numbers such as 9, 3, 0 stay as they are and leave Names empty.